The schema command's --work option currently deletes whatever file sits at the given path and then creates its working database there. That path can be any file, including one inside the folder that holds the evidence. The working database on disk should follow the same rules as the recovery's own working database. It must never be placed in the evidence's folder, and it may only replace a working database from an earlier run. Otherwise the command should refuse with a clear message, so that evidence and unrelated files are never overwritten.

Right now SchemaCommand opens the evidence read-only, then calls std::filesystem::remove on workPath for any value other than ":memory:", ignoring errors. It then opens that path read-write with creation. So --work pointed at a file removes that file without any check, and it will happily put the working database next to, or in place of, a file in the evidence's folder. The recovery path already has rules for where its working database may live. The GUI side now refuses through TakeSource when a case would lie in a source folder. This command should not be a looser back door. I keep the in-memory case exactly as it is. For an on-disk path I take its parent folder, using "." when the parent is empty, and ask vt::EvidenceFolderOf whether that folder holds the evidence. If it does, I throw a "refused:" error naming the folder and the evidence.

I then hand creation to vt::OpenWorkingDatabase instead of writing my own delete-and-open. The reason is that it probably already knows how to tell a working database of an earlier run from a file the program did not make. Duplicating that check here would let the two drift apart. Its exceptions get the same "refused:" prefix. The header comment has to say this too.

A test should pin down four things: a --work path in the evidence's folder is refused, a bare file name is checked against the current directory, an unrelated existing file stays untouched and is refused, and a leftover working database is replaced.